Creating an HTTP fetcher can fail inside libcurl: a handle may not be made, or a connection setting may be refused. Today nothing tells the caller when that happens, because the fetcher is built directly and a constructor has no way to return failure. Callers should be able to ask for a fetcher, get nothing back when it cannot be made, and get libcurl's reason so they can show or log it. The fetcher's public header should also stop pulling libcurl's headers into every file that includes it.

Right now HttpFetcher is built through a public constructor that takes the ConnectionSettings, the NetworkErrorReporter, the cancel flag and a timeout. It holds its libcurl state directly as members: an easy handle, a multi handle that keeps the connection alive between calls, a header list, and a CURL_ERROR_SIZE error buffer. It has private helpers ApplyConnectionSettings, Perform and ReportFailure. Because those members use CURL, CURLM, curl_slist and CURLcode, the header has to include curl/curl.h, so every file that uses the fetcher gets libcurl's declarations too.

The real problem is that setup work that can fail happens in a constructor. If curl_easy_init or curl_multi_init returns null, or if applying a proxy or other setting is rejected, the constructor has nowhere to put that result. It can either throw or leave an object that looks usable but is not. I still need to check which of those the current source file does, but neither one gives callers a clear, checkable result with a readable reason.

I will make creation go through a free function. It returns a small struct holding a unique_ptr to the fetcher, which is null on failure, and an error string in libcurl's words, which is empty on success. I prefer this to two other options. An "is valid" check after construction is easy to forget. Relying on exceptions would mean callers have to know to catch them. With the factory, the failure is right there in the return value.

The libcurl state moves into a Session struct. The class only declares it, and the source file defines it. HttpFetcher then holds only a unique_ptr<Session>. Because the Session type is incomplete in the header, the destructor has to be declared there and defined out of line. I will delete copying explicitly. The constructor that takes a Session becomes explicit, and the Session's comment says it is made only by the factory. The factory's default timeout becomes std::chrono::seconds(10), which is the same value as the old milliseconds(10000). The comment about the timeout and cancel behaviour moves onto the factory. I will also add that the reporter and the cancel flag must outlive the fetcher, since the fetcher still keeps references to them.

Every place that constructs a fetcher has to change. In the fetcher tests, most cases will assert that the returned fetcher is not null, print the error as the failure message, and bind a reference so the rest of each test reads as before. FetchShop is different because it returns a value, so ASSERT cannot be used there. It will record the problem with ADD_FAILURE and return 0. The fault-matrix test that feeds a fetcher into DownloadJob needs the same treatment. The application code that builds the real fetcher also needs updating, probably so it shows the error text to the user; I still need to find where that happens. Once the header no longer includes curl/curl.h, any file that was getting libcurl types through it will break, so I need to check for those.

The tests should pin down that a fetcher is made for default settings and for each proxy case. A failed creation should stop the test with libcurl's reason in the message, not crash on a null pointer. All existing behaviour should stay the same once a fetcher exists: failures are reported, the earlier file is kept, account values arrive intact, and consecutive fetches share one connection. Forcing libcurl itself to fail during setup is hard to do in a test, so that path is probably left to review of the factory itself.